A transit search over a long range freezes the dialog. The search runs on the GUI thread and only gives the event loop a turn now and then, so timers, repaints and the "Abbruch" button are served late or in bursts. The search should run while the window keeps working normally. A cancel should keep exactly the steps the progress bar has already shown, with their aspects and their transit periods. The result should match what a search over just that shorter range would give, even if the search itself has already gone further.

Today `calculateTransit` calls `TransitCalc::calcMultiTransit` directly on the GUI thread. Its progress callback, `onProgress`, updates the bar and calls `QCoreApplication::processEvents()`. It does this at the first step and otherwise only when `m_sincePump` shows at least `PUMP_INTERVAL_MS` (25 ms) have passed. The cancel button sets `abbruch`, and the calculation polls that flag. So the window is responsive only in slices. Everything runs inside a manual event pump, which also re-enters the GUI from within the calculation. The comment there admits that repainting costs about as much as a step.

I want the search itself in a thread of its own, spread over several cores. The GUI thread then only waits in a local event loop and shows progress. That ends the pumping, because the GUI thread spends its time in a real event loop. I am not tuning the pump interval, because that only trades search speed against responsiveness. The dialog gets a thread count, defaulting to `QThread::idealThreadCount()` and at least one, with `setThreads` so a test can force one thread and a long, predictable run.

The hard part is cancel semantics. A worker reports progress in batches, so it may have finished twenty steps before the GUI has announced even the first. If a cancel simply stopped the worker and kept everything computed, the result would hold steps the user never saw on the bar. So I announce each step exactly once and in order through `transitStep`, and I stop announcing once `abbruch` is set. The result is then cut back to the announced count. Cutting the chart list alone is not enough. Aspect hits that ran past the cut must end where a search over the shorter range would end them. The transit periods, which the dialog now also produces and clears at the start along with `periodenVollstaendig`, must be derived from the cut result and not from the full one.

For tests, the first case covers a twenty-day range with a cancel clicked from inside the `transitStep` handler at step 5. It must report `wasCancelled()`, keep `berechnet`, and hold exactly six charts. Its hits must equal, via `sameHit`, those of a `calcMultiTransit` run over six days. Its `transitPerioden` must equal what `TransitPeriodFinder::findAll` gives for those expected hits and chart moments on one thread. I also check that the periods are non-empty so the comparison means something. This needs the periods header in the test.

The second case checks responsiveness. I run a forty-year daily search with one thread. A `QTimer` at 10 ms counts ticks and clicks the cancel button on the fifth tick. If the GUI thread were blocked, the ticks would not arrive in time. So I require at least five ticks and a cancelled but computed result. The chart count must be positive and below 14000, which is short of the roughly forty years of days, so the search really was stopped early. Every hit's `endIndex` must lie inside the kept chart list, which confirms the clipping after a cut.

Other work follows from this. The job type, its signals for progress and for the period search, and the result window's new period views live elsewhere. I still need to check that nothing else relied on `onProgress` or on `transitStep` being emitted from within the calculation.